Sending race points to the clock reports back through a mix of status text keys, a message number and a free-text problem string, all filled in by hand at each exit. Which key and number go with which result is decided here, separately from the similar loft and firmware transfers. The result alone should decide what the user sees. A register that cannot be read should come back as a structured refusal the interface can word, not as loose text.

Today SendRacePoints starts by setting out.status to "txtCommunicationError" and keeps it in step with out.result by hand. Ended clears the status for a cancel and sets the error key for a break. The confirming byte path sets "txtCommunicationOk" on Confirmed, or message 2 on NotConfirmed. An unreadable register copies loaded.problem into out.problem and leaves the error key set. So the status, the message number and the result are three fields that must agree, and each exit keeps them in agreement itself. The loft sender and the firmware loader repeat the same pattern.

I want the outcome to carry the result and the link status, not a status key or message number. The status key and message number should be looked up from the result in one shared place, so the wording cannot drift between senders. Ended then shrinks to choosing Cancelled or Broken, and the end of the send chooses Confirmed or NotConfirmed from out.link. For the unreadable register I set out.refusal.reason to RefusalReason::RegisterRefused and keep the loader's text in refusal.value. The other senders are moving to this refusal shape as well, so the interface can word every refusal the same way. The early return still happens before anything is sent, because a refused register would otherwise go out empty and wipe the clock's names.

The shared lookup has to reproduce the old pairs exactly. Confirmed gives "txtCommunicationOk". NotConfirmed gives the error key with message 2. Broken gives the error key with message 0. Cancelled probably needs no status at all, as before. Callers that read out.status, out.message or out.problem need a look. The tests should pin these mappings through the shared lookup, and check that an unreadable register gives NotSendable, the RegisterRefused reason and nothing on the wire.